When a user picks a download source for an install run, the program's own npm installs ignore that choice. They use only the environment variables or the settings file. The chosen source's registry should be used, though an explicit environment override should still take precedence over it.

Today npm_registry_url takes no input. It checks STARTKIT_NPM_REGISTRY and then KORVANE_NPM_REGISTRY, trimming each and skipping blank ones. After that it reads settings.json and picks the public registry for "startkit": {"source": "global"}, otherwise the mirror. An install run where the user chose a source has no way to pass that registry down, so the global and in-dir installers always end up with whatever the environment variables or the settings say. I'll give npm_registry_url and npm_registry_args an optional string_view chosen that defaults to empty. The chosen value is trimmed and used when it is not blank, placed after the two environment variables and before the settings. Existing callers keep their behaviour because the default is empty.

Then npm_install_args and both auto_install_npm_* functions need a trailing registry parameter that they pass through. Callers that follow a chosen source probably still need updating. The NpmRegistryUrl test should check several things: a padded chosen value gets trimmed, a chosen value wins over the settings in both directions, and the environment variables still win over a chosen value.